The upload benchmark's baseline inserts each row in its own autocommitted statement, so the per-row commit cost dominates and the comparison is unfair. The baseline should insert the same in-memory rows inside a single transaction, and its header description should say so.

The baseline loop in main builds a tsqlite::Params map per row, filling P1 onward from the stored row, and calls report.query with the prepared INSERT. The session's statement cache keeps that INSERT prepared. Each call autocommits, so every row pays for its own commit. That makes the baseline measure commit overhead rather than the cost of inserting rows through the session, which is the thing the Upload side should be compared against.

I will issue BEGIN TRANSACTION through report.query just before the row loop and COMMIT TRANSACTION right after it. Both sit inside the timed region that starts at t1, so the commit is still counted once. I will also update the header comment so it says the baseline runs all its rows in one transaction. I leave the Upload path alone, because it is the thing under test. The timing capture and the interleaved three rounds with medians do not change. I still need to check that the session accepts these statements in the form I use them and does not run its own transaction around each query.